Replay only works from a log file today. A log piped in from another program, or arriving on a socket or terminal, cannot be replayed to its end. It should be, with the same optional pacing by time scale and the same finish as a file replay. Hosts also cannot see how far a replay has got. They want a progress figure: bytes taken so far against the total, where the total is known. A pipe replay must give exactly the results of reading the same bytes at once, however the writer splits its writes.

FileSource does all the replay work itself. It holds an optional ReplayPacer, created only when time_scale is above 0. In BeginReading it gives the pacer the stop event and installs it as the fix time listener, and EndReading clears that listener. It also reports IsReplay as true. A stream source needs every one of these pieces. Copying them into a second class would let the two drift apart, so I'll move them into a shared replay base. FileSource then only passes time_scale to that base's constructor.

Progress belongs in the same base, because both kinds count bytes the same way. The file's length comes from the new FileSize helper, which returns 0 when the size is unknown. The base has to read 0 as "no known total" and never divide by it. In ReadChunk I note how many bytes are still held in pending on entry, so progress can reflect bytes actually consumed rather than only bytes fetched. I record pending's size before ReadChunkAt and count only what a kData result appended. A failed read still moves offset_ on by kFileChunkBytes, so a bad spot is skipped, but it adds nothing to the count. End of file adds nothing either. Wait, Exhausted, handle and Close stay file-specific, and so does the block buffer.

Tests should pin three things. A paced file replay still paces and releases the listener when it ends. An unpaced replay still runs straight through to FileComplete. Progress reaches the file's size when the replay finishes. For streams, a fuzz check can write a log into a pipe in small, input-driven pieces. The receiver's stats must then match those from reading the same text whole: lines, checksum drops, overlong drops, unrecognised sentences and per-row counts.